Launching the app can stall at login because the launch checks wait on the sound server before the model even exists. Their findings are also not exposed as an observable value the UI can follow. A second start of the app wipes the mixing folder that the running instance may be writing into. Automatic updates are never started, and the launch-at-login setting has no home in the model. The running app needs a way to give the shared model its settings before first use. These gaps cost recordings and responsiveness, so I want them closed.

Today `AppModel::shared()` builds the model from a default `Configuration`, so the process entry point has no way to pass anything in. `Services::build` fills `preflightProblems` by calling `LaunchPreflight::run()` synchronously unless a test supplies problems. The constructor then copies that list into `m_preflightProblems`, and `launch()` turns each entry into a `preflightFailed` issue. `launch()` also calls `startUpdates()`, which is an empty body. It calls `StorageLocations::removeMixingFolder()` unconditionally.

The blocking preflight is the main cost. Querying the sound server at login can take a while, and it runs on the GUI thread during construction. I'll move preflight out of the services and into `launch()`. When the configuration carries problems, as tests do, they are reported at once. Otherwise a detached coroutine awaits `LaunchPreflight::run()` and reports when it answers. That implies `run()` becomes awaitable, and its callers and test stubs need a look. The coroutine captures a `QPointer<AppModel>`, so it does nothing if the model is gone by the time the answer arrives.

Reporting moves into `reportPreflightProblems`, which is shared by both paths. It reports each problem with the same severity mapping as before. It then updates `m_preflightProblems` and emits the new `preflightProblemsChanged` only when the list actually differs. This lets the UI bind to a `Q_PROPERTY` instead of reading a value that was fixed at construction.

For the mixing folder, I'd rather not make the model find out about other instances itself. The single-instance guard probably lives at the entry point already. A `holdsInstanceLock` callback in `Configuration` lets the app say whether it won the lock. When the callback is unset, as in tests, no other instance is guarded against and the folder is cleared as before. When it is set, the folder is removed only if the callback returns true. `removeRetiredDefaults()` still runs unconditionally. To let the app supply such a callback to the shared instance, `configureShared()` stores a configuration that `shared()` uses on first build. It has to be called before the first `shared()` call, and the header comment should say so.

The empty `startUpdates()` goes away. The services gain an `AppUpdater` whose veto is "the recorder is not idle", so an update never interrupts a visit. They also gain a `LoginItemModel` that is refreshed at build. Both are exposed through `updates()` and `loginItem()`, and `launch()` calls `updates->start()`. The test that matters is for the mixing folder. Stage a file there, then launch with a lock callback returning false and expect the file to survive. Tear the model down, launch with a callback returning true, and expect the file to be gone. The existing preflight-ordering test should keep passing through the immediate path.